On the ZII menu page, the Printer Tool button does nothing when clicked. It should open the printer tools dialog as a modal window. Calibration and the tester's status check also need wiring. The Print Quality dialog should open over the top-level window, not the menu view.

Right now CMain_ZIIMenuView::OnPrinterTool has an empty body. The button is enabled and clickable, but nothing happens when it is pressed. OnConfigurePrintQuality already opens CUserSetting_ZII_QualityDlg modally, but it passes `this` as the parent, so the dialog is anchored to the embedded menu view rather than the window. The shared handlers in MenuCommands already use page->window() as the parent, and I want to follow that pattern. So the quality dialog switches to window(), and OnPrinterTool builds a CPrinterTool_ZII_Dlg over window() and calls DoModal, which needs the new include. I'm keeping the handler in the view, as the quality one is, and not moving it into MenuCommands.

At the same time, calibration gets wired up to open its dialog when the link is not Ethernet. The command tester gets a hook so it can open the printer status dialog over itself. For tests, I want a scripted dialog check that clicking button 1017 on page 1 opens a dialog titled "Printer Tools", and that no scripted dialogs are left pending afterwards.